Finishing a batch of gathered arc stamps is slow when the batch is large. For every grid row in the batch's band, the code walks the whole stamp list and throws away almost every stamp because its footprint does not reach that row. The work therefore grows with the band height times the number of stamps, even though each stamp touches only a few rows. Long arcs gather many stamps over a tall band, so this cost adds up. I want the same cells lowered to the same depth, and the same visited-cell count. The cost should follow the rows each stamp actually covers.

Today `FinishArcStamps` loops over rows `rowFirst..rowLast`. For each row it scans all of `m_arcStamps` and computes `j = g - stamp.row + h`. It skips the stamp when `j` falls outside `0..m_last` or when the footprint row has no columns. Otherwise it joins the stamp's column run to the open run for that row when the two overlap or touch. If they do not, it lowers the open run through `lowerExcept` and opens a new one. Most of the inner iterations are rejections, so the cost is about band height times stamp count.

I plan to invert the loops. The outer loop walks the stamps, and the inner loop walks only the footprint rows `j` of each stamp. I clamp those rows so that `g = stamp.row - h + j` stays inside `0..m_rows-1`. Because the rows are now interleaved, each row needs its own open run. I keep these in a new member, `m_arcRuns`, with one `ColumnSpan` per grid row. I size it in `BuildTables` and reset the band to `kNoRun` at the start of each finish, so no scratch buffer is allocated on every call. A closing pass over the band lowers whatever run is still open in each row. For a given row, the stamps still arrive in list order. The join-or-flush decisions, the `lowerExcept` arguments, and therefore `visited` all match the current behaviour.

The new merge test is stated the other way round. When the open run is non-empty and the new run is disjoint and not adjacent, I flush the open run and replace it. Otherwise I take the min and max of the two. That only works if `kNoRun` is an empty span whose first is at or above, and whose last at or below, every column a run can have, so that the min and max with it yield the new run unchanged. I need to check that its definition really behaves that way. I wrap the per-row lowering in a small lambda. It calls `coveredColumns(g, z)` at each flush instead of once per row, which is probably cheap but is worth a look. If `m_rows` is not positive, `m_arcRuns` ends up empty, which `std::max(m_rows, 0)` guards. The reset with `std::fill` assumes `rowFirst` is already clamped to be non-negative, and I should confirm that earlier in the function.

A test should replay stamp batches through both the old row-major logic and the new code and compare the grid and `m_cellsVisited` exactly. The batches should include overlapping, touching (gap of exactly one column boundary) and disjoint runs in the same row. They should include stamps whose footprints run off the top and bottom of the grid, footprint rows with negative first or last columns, and a single-stamp batch. It should also cover two consecutive finishes, so that stale runs from the first batch cannot leak into the second.